Progress lines whose percentage falls outside 0 to MaxProgress (such as 150% or -5%) are reported as 0, which looks the same as a missing or non-numeric value. The reading should carry the number the line actually states, and consumers should decide what to do with out-of-range values.

Right now ProgressOf finds the first "%" and returns 0 if there is none or it sits before index 10. Otherwise it trims the text from column 11 up to the "%", parses it with StrToIntDef (default 0), and returns 0 again unless the value is between 0 and MaxProgress. That last step throws information away. An odd reading becomes indistinguishable from "no progress", so nothing later can notice or report it. Clamping to the nearest bound instead of zeroing would still hide what the line said. I will drop the range test and return the parsed integer, and I will reword the comment to say "a number" rather than "a percentage".

Other code has to follow. The fuzz checker's "progress out of range" failure on readings no longer holds. The row check in CheckNumbers should instead require the row's Progress to equal the reading's or be 0. That suggests the row layer probably owns the range decision, but I still need to look at it and at anything drawing a bar from Progress. Tests should pin down that "Progress: 150%" gives 150, a negative number comes through as written, and a line with no "%" or non-numeric text still gives 0.